When the employee screen saves a change and asks the main menu to refresh its log-on list, a database error during that refresh (for example, an unreadable Employees table) escapes and makes the completed save look failed. The refresh should fail quietly, leave the list as it is, and let the screen carry on.

Today refreshLogOnList looks up MainMenu::instance() and, if there is one, calls fillLogOnList directly. fillLogOnList reads employees from the database, so if that read throws a data::DbError, the error travels back into whatever called the refresh. Callers like the employee screen call it after their own write has already succeeded. The write gets reported as failed, or the screen stops partway, over a problem that only concerns the menu's display.

I'll keep the early return when there is no menu. I'll wrap the fill call in a try that catches data::DbError only, so other exceptions still surface. That needs the data/DbError.h include. I could catch inside fillLogOnList itself, but it is probably also used where a failure should be seen, so I keep the tolerance at this refresh entry point.

One edge case still needs a look: fillLogOnList must not clear Combo1 before the query fails, or the list would not keep what it shows. The test drops Employees, records Combo1's count, calls refreshLogOnList, and checks that it returns normally with the count unchanged. It then goes on to the existing log-on checks.